The desktop app always opens the local catalogue file in the data folder. It cannot join a shared catalogue that other machines use, even though the command-line tool can now be pointed at one. The desktop app should use the shared catalogue when its settings name one. If the setting is empty, or holds a value that names no server, it should keep using the local file.

Right now onMainWindowCreated builds a Catalogue directly from CataloguePath(), and its notice lambda is typed as Catalogue::Notice. Catalogue now derives from CatalogueBackend, and Notice lives on the base. So I retype the lambda as CatalogueBackend::Notice and let catalogue_ hold whichever backend OpenCatalogue returns. The CLI already calls OpenCatalogue with a URI, and an empty string presumably means the local file. I read the URI from SettingsStore::sharedCatalogueUri() and pass it only when IsSharedCatalogueUri accepts it. A typo or stale value in the settings should not cost the user their local catalogue. An empty string keeps the old behaviour. The existing branch that only calls setNotice when catalogue_ already exists stays as it is.

This needs the catalogue_choice header. It also needs catalogue_ declared as a pointer to the backend, which still needs a check. While I'm in the includes I'll drop the duplicated window_builder include. CollectedSource already handles a backend that isn't a file, so the collected page degrades gracefully. A test should pin down three cases: an empty setting opens the file, a junk value opens the file, and a proper URI opens the shared backend.